The statistics page controller does nothing useful when no app context has been attached to it. If it is created without one, for example instantiated from QML or built in isolation, then loading the shop name, fetching order history and real-time counts, and navigating to the order lists or real-time order views all silently do nothing or post with a null context. It should fall back to the application-wide context in that case, so the page works the same however it was created. The ranking and main-tab controllers have the same gap and need the same fix.

Right now every dependency lookup in StatisticsController goes through context(), which is the context attached to this page controller. onInit reads the shop name from context()->userService(). loadOrdersWithPeriod and loadRealTime construct HttpUtil(context()). gotoDetailList and goRealTimeOrdersView reach the navigator through context(). Each of these guards against a null context and then does nothing, except HttpUtil, which is handed whatever context() returns. So a controller that never had setContext called never gets a shop name, can't update the socket service's real-time count, and can't navigate. Since AppContext::current() exists as a process-wide accessor, the controller has a reasonable place to look before giving up.

I'll add one private accessor, app(), that returns context() when it is set and AppContext::current() otherwise, and route every lookup through it. An explicitly attached context still wins, which matters for tests that wire up a TestApp and call setContext. The alternative would be to resolve the context once in the constructor or in onInit and store it. That would freeze the choice before setContext runs, and it would leave a stale pointer if the context is replaced later. Resolving on each call is cheap and always current. I'm keeping the existing null checks, because AppContext::current() may itself return null, probably early in startup or in bare unit tests, and the methods should still degrade to no-ops in that case.

The callback in loadRealTime runs later and looks up socketIoService again. Going through app() there too keeps its behaviour consistent with the call that sent the request. RankingDataController and MainTabController use the same context() pattern, so they get the same accessor and substitutions. That includes the UpdateCheck::fetch call in MainTabController. Other PageController subclasses probably need a look for the same issue.

Tests should cover two things. With a context attached, start() still loads history and live counts against that context. Invoking loadOrdersWithPeriod directly must post only to the history path and not the count path. Ideally another case creates the controller without setContext, with a current AppContext registered, and checks that requests and navigation go through it.